Writing the pixel data words of a converted image to text is slower than it needs to be. Every word is formatted one hex digit at a time, and every word checks whether it is the last on its line. Large images produce many such words, so this inner loop dominates the output step. Please make this formatting cheaper. The text must stay byte-for-byte identical: each word as "0x" plus four uppercase hex digits, then a comma and a blank, except the last word of each line, which ends in a comma and a newline. After the last line comes "};".

Today PutHex4 writes "0x" and then loops four times, shifting the value by 12, 8, 4 and 0 and looking up each nibble in a digit string. AppendWords calls it for every word in a line. After each call it writes a comma, then tests `i + 1 == end` to choose between a blank and a newline. So each word costs four shift-and-mask lookups plus a comparison and branch. That adds up over a whole image.

I want to build a table at compile time that holds the two hex characters of every byte value. The table has 256 entries and is made by a constexpr lambda from the same uppercase digit string. PutHex4 then copies two characters for the high byte and two for the low byte with memcpy, which needs <cstring>. It returns `at + 6`, just as the old loop left the pointer six characters further on. A full 65536-entry table for whole words would remove one more lookup, but it costs far more memory and cache for little gain, so byte pairs seem the right size. I am keeping PutHex4's signature because Hex4 probably relies on it too.

For the separator, I plan to move the comma and the following character into a small helper, PutWord, that takes that character as a parameter. The loop then runs over all words of a line but the last with a blank, and writes the last word separately with a newline, so the per-word comparison goes away. This relies on `end - 1` being valid. It is, because the outer loop runs only while `start < words.size()`, so `end` is always greater than `start`. An empty span skips the loop and still gets "};\n". Each word still takes eight characters, so the line buffer of `kMaxWordsPerLine * 8` stays big enough. I am updating the comment to say so.

A test should compare the output exactly against the expected text. It should cover the values 0x0000, 0xFFFF and mixed ones such as 0x0A0B, to check uppercase digits and byte order. It should also cover wordsPerLine of 1, a final line shorter than the others, an exact multiple of the line length, and an empty word list. Every line must end in ",\n" with no trailing blank.